The light point that the darkening is centred on, and that shadows on a dark field fall away from, is kept as loose state on the field. It belongs with the meter's darkness, which grows in danger, so that everything about darkening lives in one part. Callers should reach it there.

Right now the meter part holds the darkness value and its update, but the point the darkening texture is centred on sits separately on the field. The field exposes it through its own accessor, which `Item::shadow_offset` reads, while `draw_darkening` reads the field's member directly. The field is being split into named parts that are the way in for concerns of one part. The darkness and its centre belong together, so the meter state is the natural home, rather than the layers or the level settings. The level only says whether the field is dark at all.

I'll add a setter and a const accessor and store the point as an int vector next to the darkness. I'll also update the class comment. Readers move to `m_meter.light_point()` and `meter().light_point()`. Whoever sets the point today, probably in loading, still needs a look so that it writes through the new setter. The point defaults to whatever a default-constructed vector holds. A test should check that shadows and the darkening centre follow the point once it is set.